The code base is not formatted consistently. Some files put several statements on one line, such as "if (afterPoint) ++x; else { ... }". Trailing comments do not line up. Some lines run past the usual column limit, and include blocks are ordered differently from file to file. This makes the code harder to read and review, and it causes noisy diffs. I want the project brought into one consistent layout with no change in behaviour.

In the number-format code, the `Picture` struct has trailing comments that sit at uneven columns. `parse` packs each branch for the '0' and '#' placeholders onto one line, with a braced else-block squeezed inline. `Format` joins its `if (!fracPart.isEmpty())` / else-if pair the same way. None of this is wrong, but it does not match the style the rest of the project is moving to. In that style every branch of an if-else goes on its own line, the comments in a run line up, and long calls wrap. Other files get the same treatment: long argument lists are broken across lines, and project headers are placed after the Qt and system headers.

I am applying this as a purely mechanical reformat rather than fixing lines by hand. That keeps the result reproducible. Every branch must keep exactly its current meaning. The '0' before the point still both increments `minIntDigits` and sets `hasIntPart`, so the braces around that else-block must stay. A '#' before the point still only sets `hasIntPart`. Single-line forms such as `if (out.isEmpty()) out = ...` are left as they are, which suggests the tool allows short one-statement ifs. Reordering includes could expose a header that is not self-contained, so a full build needs to pass. The existing tests, including the picture-format and screen-file tests, should pass unchanged, which confirms the output is the same.